The file tools can replace a file whole, but they cannot add one durable line to a log-like file. Records appended from the async code should reach the disk and keep their order with the atomic writes. A line left half-written by a crash must not run into the next one.

Today the header offers write_file_atomic and its async form, which rewrites a whole file through run_in_order so that two writes leave the newer content, and create_file_atomic. Keeping a running record with these means rewriting the whole file each time. That is costly, and if the async rewrites and appends are not ordered, an older rewrite could land after a newer append. So I am adding an append that opens with O_APPEND|O_CREAT, writes the line plus a line feed, and fsyncs before close. The async form goes through the same run_in_order queue so it stays ordered with the atomic writes.

The edge case is a crash mid-append that leaves a partial last line. Before writing, I check whether the file is empty or ends in '\n'. If it does not, I write a leading line feed so the new record starts on its own line. This needs a small Fd helper that preads the last byte. Tests should cover a missing file being created, and an empty file getting no leading newline. They should also check that a file lacking a trailing newline gets one inserted, and that async appends interleaved with async atomic writes keep their order.